The search through the folder for the next file that holds a word should run inside the reading session, so it can be tested without a window. It should hand back the position of the next matching file, or give a clear "not found" note that respects the case setting. It should report when it starts and when it stops. The date panel in the status bar should show what it showed before, whether a file is found or not.

Today the session handles loading, listing and reading through its loader, and it has a `busy()` query that only reports `loader_->running()`. The folder search probably has its own running state and its own report of success or failure, and the window is probably where these are joined together. A caller that asks the session whether it is busy can then get an answer that ignores a folder search in progress. I want the session to announce a start and a stop for the folder search, the same way `setBusy` announces `busyChanged`. Once it does, the `busy()` query looks like it should go. Anything that still calls it needs a look and should listen to the signals instead.

The search is asynchronous, so its result arrives as a signal: the index of the matching file, or a note built from `MainTexts::folderNotFoundText(word, caseSensitive)` when nothing matches. Either way, a stop must follow every start, including the not-found case. While it runs, the search probably writes progress into the status bar. The date panel then has to be put back at the end, on both paths, or it keeps stale text.

The test uses three files, and only the third holds "Needle", with a capital letter. A search that ignores case should report index 2, and only once. The same search with case required should find nothing and send exactly one note, matching the not-found text. The busy reports should come in as on, off, on, off. The date panel should equal what it showed after the first load. Because the work runs off the main thread, the test waits with QTRY_COMPARE.